Every Qt dialog view, including the date, drive, file-selection, purge-type, purge-confirmation and confirm-files windows, carries its own copy of the same plumbing. Each one subscribes to its dialog model so it re-renders, unsubscribes on destruction, routes a window close through the model, and decodes 0x00BBGGRR colour values. The copies have already drifted, and each new dialog means pasting them again. This behaviour should live in one place that the views share, so that all dialogs act the same and new ones stay small.

Right now DateInputView, like its siblings, is a plain QDialog. It keeps an int subscription_ and calls dialog_.Subscribe with a lambda that calls Render(), then calls Render() once at the end of the constructor. The destructor calls Unsubscribe, and reject() calls dialog_.CloseRequested() and only falls through to QDialog::reject() when the model is no longer visible. The date, drive, file-selection and purge-type files also each hold their own anonymous-namespace ToColor that reads a value as 0x00BBGGRR. These copies already differ: one takes int where the others take std::int32_t, and ConfirmFilesView's reject() never calls QDialog::reject() at all.

I'll add a DialogView base in gui/DialogView.h. It takes the model by reference and owns the subscription, the unsubscribe and the reject handling, with Render() as a virtual. Subscribing can't happen in the base constructor, because the virtual call would not reach the derived Render() and the derived widgets don't exist yet. So the base exposes Follow(), which each subclass calls as the last line of its constructor. That call stands in for both the subscription and the first render. A shared ColorFromBgr replaces the local ToColor helpers. Each header drops its destructor, its reject() override and subscription_, and marks Render() as override.

The base needs a common model interface offering Subscribe, Unsubscribe, CloseRequested and IsVisible. I still need to check that DriveDialog and ConfirmFilesDialog provide it. ConfirmFilesView now inherits the shared reject(), so I have to decide whether closing it should also close the Qt window once the model hides. Tests should check that a model change re-renders the view and that destroying the view unsubscribes it. They should also cover that closing the window leaves the dialog open while the model stays visible, and that ColorFromBgr maps 0x00BBGGRR to the correct red, green and blue.